The hostile-server test file is meant to drive the signing tool from outside, the way a user would. It also contains an in-process test that calls a library-internal CRL download function directly and shortens its time and size limits through testing hooks. That ties a black-box suite to internal headers. The file also keeps its own copy of the HTTP reply head used for CRL answers. I want this file to test only through the tool's outside behaviour. The in-process bound checks should live with tests that are allowed to reach internals, and the CRL reply head should be defined once and shared.

Today the HostileTest cases run rows through runCrlRows. Each row pairs a loopback address with a reply factory and a time bound. For example, "drips one byte a second" uses HttpReply::drip over crlHead() plus kvtest::makeCrlDer({}) with a bound of 75. crlHead() is a file-local static string holding a 200 response with a pkix-crl content type. In the same file, the CrlBoundsSeam fixture calls kvbsignSetCrlTimeoutsForTesting(2000, 1000, 3000) in SetUp and resets the timeouts and the body limit in TearDown. StalledServersFailWithinTheBounds then calls KVBSignLibInternal::downloadAndParseCRL directly for five stall patterns, with bounds from 2.5 to 4.5 seconds.

That single fixture is why the file includes KVBSignLibInternal.h and revocation/crl_download_limits.h. Those includes mix two layers in one place. The rest of the file goes through the CLI runner and reader agreement, while this one test links against internals. I want the hostile file to go back to outside-only behaviour, with the seam test living next to other tests that already use the internal library.

I could keep the seam test here behind its own fixture and only tidy the includes. But the point is that this file should not need internal headers at all, so the test has to move. Once it moves, both places need the same CRL reply head. A second local copy would drift, so the head belongs in the shared CRL fixtures, probably alongside makeCrlDer. The drip row here then calls the shared version instead of crlHead(), and the bytes it sends stay the same.

After removing the includes, I need to confirm that nothing left in this file still uses names they supplied. kMegabyte in particular appears in the seam test, and it may come from the limits header. I also need to check helpers the seam test used, such as secondsSince and newTempEntries. If the remaining tests no longer call them, unused functions in the anonymous namespace would trigger warnings, and I would remove them. If the hostile rows still use them, they stay.

In its new home, the seam test must keep TearDown resetting both the timeouts and the body limit to 0. Otherwise later tests in that binary would run with bounds of one to three seconds and a 4 MB cap. It should also keep the leftover /tmp check through kvbsignTempEntries, the per-case server.stop(), and the SCOPED_TRACE names, so a failing stall can still be identified.

For testing, the hostile drip row should still end in a failed fetch within 75 seconds using the shared head. The moved seam test should keep its five cases and their bounds: never answering under 2.5 s, the two drips under 4.5 s, and the endless body and endless headers under 3 s. Each case should assert that the fetch fails, the map is empty, and no temp entries are left behind. A quick check that the shared head matches the old string exactly would guard against accidentally changing what every CRL row sends.